The list editor can't show what a folder entry in a bootable list holds without expanding it. Users want a pop-up showing the names of the entries directly under an entry, or the list's first level. Tree walking is duplicated between callers and should be shared.

Today UFlatOutline offers InsertRows, which walks the flat, depth-tagged entries itself to decide which rows belong under a parent. Callers that need the same facts without building rows redo that walk. CListEditList, for instance, keeps its own DescendantCount loop, which counts following entries whose depth exceeds the entry's. A pop-up of a folder's contents would need yet another walk. So I'm exposing the walks as static queries on UFlatOutline. GetLevelEntries covers the entries of a level from a starting entry. GetSubEntries gives the direct children of an index, with 0 meaning the first level. CountDescendants gives an entry's content. InsertRows gets documented in terms of GetLevelEntries. I could keep a private loop per caller, but putting it in one place keeps rows, removal and the menu agreeing.

CListEditList then drops DescendantCount. It gets a DepthAt LevelAt lambda and routes RemoveItemInList and AddEmptyFolderInList through DescendantsOf, which still returns 0 for a null list or an index out of range. It also adds PopUpContentsMenu. Tests should cover several cases: the last entry with no descendants, a stop at the first shallower entry, GetSubEntries(0) listing only depth-one entries, and children that skip grandchildren.